The loans page ("Wypożyczenia") can print the overdue list, but there is no way to send pupils a personal reminder about their late books. Librarians want a letter for each pupil they choose among those with overdue books. They also want loans that fall due soon to stand out in the list, apart from the overdue ones.

Today the loans page header describes a list that marks overdue loans, can be narrowed by class, and can be printed through printOverdue, which passes the class symbol and the page-per-class choice to Reports::printOverdueList. To this header I add a private printReminders slot and a m_remindersButton labelled "Upomnienia". The button sits in the top bar next to the print controls and is connected through connectGuarded with its own failure message. The slot reads every open loan as of Loans::today() with no class filter, whatever the list shows at the moment. It derives the pupils with overdue books and shows a message if there are none. Otherwise it opens a ReminderDialog and prints letters for the keys chosen there.

The due-soon shading lives in the table model, but the class comment should now mention it, as well as the reminder letters. Tests should pin three things. A loan due today and one due three days on get their own shade, while one due four days on gets none. Every overdue pupil is offered in the dialog, already ticked. Each letter lists only that pupil's overdue books.